Every converter that reads a counted list (NPCs, monsters, image lists, the scene tables) repeats the same count-line and data-line handling: scan the count, make a zero-filled table, note a refused table, take the next record at a running index, note lines left over. The NPC list has its own copy of this, kept next to a separate count field. The copies can drift apart, and each fix has to be made several times. The NPC list should use the shared handling of counted lists, with its read, write and release behaviour unchanged.

Today the NPC list keeps `npc_number` and `npc_data` as two separate members. `on_count` scans the number into `npc_number`, tries `npc_data.make` and notes `TableRefused` with the scanned count if that fails. `on_data` looks up `npc_data.at(c.index)`, notes `LineUnused` and returns when there is no record, and otherwise scans the long line and increments `c.index`. `release` resets the table and zeroes the count, and `write` emits the count as a four-byte field before the optional table.

The other converters are moving to a counted table that owns both the count and the table, with `count_line` for the count line and `next` for the data lines. So I switch the NPC list to a single `npcs` member of that kind. The count handler becomes a one-line lambda, and I move the comment about lost records onto it. `on_data` takes its record from `npcs.next(l, c.index)`. That call notes the unused line and advances the index itself, so the explicit `++c.index` goes. It also means the index now moves before the scan rather than after. Nothing in the scan reads the index, so the order should not matter. `release` becomes `npcs.release()`, and `read` resets `npcs.table` and the index exactly as before.

I cannot use the shared whole-table write here, the one monsters and images now call. An NPC record is written field by field, with a counted first word and 120 bytes of integers, not as its raw 484 bytes. So `write` keeps its size loop and per-field output and only reads `npcs.table` instead of `npc_data`. The count part shrinks to `i32_field("npc_number", npcs.count)`. That helper probably writes the same key, length 4 and value, but I still need to check this so the output stays byte-identical.

Edge cases to keep: a count line with no number leaves the count as it was, and a refused table still keeps the scanned count. An empty or unreadable data line still uses up a record. Data lines past the count, or with no count at all, are noted as unused. A second count line throws away earlier records. The `npc_data` section start still sets the index back to 0. Tests should pin all of these down, along with the `TableRefused` note, and check that `write` output for a typical list matches the earlier bytes exactly, including the case with no table.